When the user asks for a test of the notifications, nothing shows that anything started until the outputs answer, and that may never happen. The test should announce itself straight away as an output status line, so the user sees the request was taken.

At present Session::testNotifications only dispatches an Event::Kind::Test to every output. The outputs report back through outputStatus lines, so if a notifier is slow or silent, the user gets no feedback at all. The session already emits outputStatus for those answers, so that is the fitting channel. I will have testNotifications first emit outputStatus with the "Notify" source and the text "Notify: sending a test", then dispatch. The window then shows the attempt before any reply. I am not adding a separate signal or a dialog, because the status line is already where the answers appear.

In the same header I am dropping the onComm declaration. Its definition in the session is going away, and reception no longer passes through the session's public interface, so the declaration would only dangle. Any callers of Session::onComm still need a check. A test should confirm that testNotifications emits the "sending a test" outputStatus before the outputs' own status lines.